Under right-to-left locales the calculator rejects negative numbers that it printed itself. Arabic (ar_EG), Hebrew (he_IL), Persian and Pashto put an invisible direction mark before or around the minus sign. The program's own output, such as a negative payment, does not read back as a number, and users who paste such text from elsewhere get it refused. Any number the program shows should read back as the same value in every locale. Text that holds only marks, or marks and a sign, should still count as not a number.

Right now NumberFormat::parse trims the text and then works on it. A direction mark is not whitespace, so trimming leaves it in place. Arabic writes U+061C before the minus, Hebrew and Persian write U+200E, and Pashto writes U+200E on both sides of the sign. QLocale prints numbers with these marks but will not accept them when reading, so any negative value shown in those locales fails to parse. The existing formatting test has a round-trip check, but it only covers the locales in its table, which is why nobody noticed.

The marks have no numeric meaning, so the simplest fix is to drop every LRM (U+200E), RLM (U+200F) and Arabic letter mark (U+061C) wherever it appears, then trim. I would rather remove them everywhere than only at the front or next to the sign. The Pashto pattern has a mark after the sign, and text pasted from elsewhere can carry marks in odd places. Removing them before the trim matters too. Otherwise a text like "\u200E \u200F" still holds marks when the trim runs, so its space stays, and that case depends on whatever the later code does with stray spaces. With the marks gone first, the trim reduces it to empty and the existing isEmpty check returns nullopt. I will add the marks to the anonymous namespace next to isSpaceLike, with a small isDirectionMark predicate, and use QString::removeIf.

Edge cases: "\u061C-" on its own becomes "-", which must still be rejected; I expect the later parsing to handle that but the test will confirm it. A positive sign with a mark, "\u200E+5", should read as 5. Persian uses U+2212 as its minus, and with the mark gone the existing code should handle it. Marks between digits, such as "\u200F1\u200E000 " under en_US, should read as 1000.

For tests, I will add rows to the reading table for each of these inputs, including the two that must still fail. More importantly, I will add a check that loops over every locale from QLocale::matchingLocales. For each value it formats the number, checks isNumeric, and compares toDouble with the original. The values are zero, a payment, a negative payment, millions, a value beyond exact whole doubles, 1e300 and the most negative double. It collects every failing locale and its text into one message, and it also checks that more than 100 locales were covered, so an empty list cannot pass by accident.

The payment calculation tests should also check this from the user's side. They need a he_IL row with a marked negative amount and an ar_EG row using native digits and the Arabic letter mark, so the whole path from what the user types to the payment shown is covered.